On keyboards with an ISO Enter key, pressing that key in the index key box does nothing: the item matching the typed prefix is not shown, although the main Enter key and the keypad Enter show it. ISO Enter should behave exactly like the other Enter keys there, so those users can reach index entries from the keyboard.

ISO keyboards send GDK_KEY_ISO_Enter, not GDK_KEY_Return or GDK_KEY_KP_Enter. IsEnterKey in list_keys.h already accepts all three. The address panel's AddressKeyPressed and IsActivationKey each repeat the same three-way comparison inline. The index key box's key-release handling probably makes its own comparison and leaves out ISO Enter; I still need to look at it to confirm. The cause is that "what counts as Enter" lives in several places, and one of them fell behind. Adding one more keyval test in that spot would just repeat the mistake. Instead I'll add IsEnterKeyval, which takes a bare keyval, and build IsEnterKey on it. The address panel and IsActivationKey will use these helpers, which means including list_keys.h. The index box will use them too. IsActivationKey still needs its extra space and keypad-space cases.

The regression test opens a book and waits until cover.htm is shown. It switches document_tabs to index_page and puts "se" in index_key_edit. It releases GDK_KEY_e first so the prefix selection runs, then releases GDK_KEY_ISO_Enter. It expects one/second.htm to be shown, which checks that ISO Enter shows the item.